The string grid and the theme artwork each keep their own hard-coded numbers for the theme colour entries they read, such as control border, background and menu font colours. Nothing ties those numbers to the theme table, so if the table is reordered, controls silently draw with the wrong colours. The entry numbers should be defined once and checked against the table's keys at compile time.

Today the grid source and the artwork source each declare private integer constants, for example ControlBorderColor = 25 and MenuSelectedBorderColor = 18. They pass these to GetThemeColor or to the file theme's GetColor. The values are duplicated, and nothing checks that entry 25 in the built-in Table really is "ControlBorderColor". A shifted entry would compile cleanly and show up only as wrong colours.

I'll move the indices into the themes header as inline constexpr ints named with an Entry suffix, and have both callers use them. In the themes source, beside Table, I'll add a constexpr helper that compares Table[index - 1].Key with the expected name, plus one static_assert covering all seven. The indices are 1-based, matching FindThemeEntry, so the helper subtracts one before indexing. I'm using a compile-time check rather than a runtime test because a mismatch should stop the build. std::string_view comparison is constexpr, which makes this possible. The helper also needs a size_t cast, so the themes source should include <cstddef>. Callers that now rely on the header's string_view should include it directly.